Interning strings and building nodes in the ontology model costs more memory and time than it should on large inputs. When the node index grows, it re-hashes every existing node from its words. The per-IRI leaf cache is a separate array beside the string table. The functional reader also reserves for more nodes and strings than typical files hold. Separately, calling `make` with the operand words of an existing node, such as `o.words(both)`, is not reliable once the arena has to grow. I want lower memory and cheaper growth, and that case fixed.

Today `StringPool` keeps a vector of `string_view`s and an absl `flat_hash_set<uint64_t>` whose entries pack a 32-bit hash above the id. That lets growth and probing avoid touching the text. The node arena uses a `flat_hash_set<uint32_t>` with transparent `Hash`/`Eq` functors, and `Hash` on a stored id calls `key_of` and re-mixes all of that node's words. Every rehash while the table grows therefore walks the words array again. `Ontology` also keeps `leaf_by_iri_`, a vector of `LeafEntry` indexed by IRI id. `make_leaf` resizes it lazily and `reserve` reserves capacity for it to the string count. That is a second array the length of the string table, and the memory estimate charges for it separately.

I want both tables on one shared id table that stores the full hash next to each id. It should expose a single `find_or_insert(hash, next, store, same)`. `store` runs only on a miss and appends the new entry. `same` compares a candidate id against the probe. With that, growth never calls back into the pool or the arena, and the arena no longer needs its self-referencing functors. The string pool likewise loses `Probe`, `EntryHash`, `EntryEq` and `spread`. The hash mix for nodes stays the same but becomes a plain static function returning 64 bits. I also move the leaf cache into the string entries. Each `Entry` holds data, size, `leaf_node` and `leaf_kind`, so `make_leaf` reads the entry it needs directly. `StringPool` makes `Ontology` a friend for this. Id 0 stays the "none" entry in both tables, pushed in the constructors. One consequence is that `make_leaf` now indexes `entries_` by the IRI id with no resize. That is fine as long as every `IriId` comes from `intern`, which probably holds but deserves a check of the callers. I re-fetch the entry after `make` instead of holding the reference across it. `make` does not intern today, but the extra lookup costs almost nothing.

The aliasing problem is in `make`. A caller may pass a span that points into `a.words` itself, such as the operands of another node. `vector::insert` from a range inside the same vector is not allowed, and a reallocation would leave the span dangling mid-copy. In `store` I check whether a non-empty `words` lies within the current words buffer. If it does, I copy it to a temporary first. Comparison in `same` runs before any append, so it can read the caller's span directly.

Memory accounting changes too. `StringPool::memory_bytes` and `Ontology::memory_bytes` should ask the index for its own `memory_bytes()` instead of guessing from capacity times 9 or 5. The `leaf_by_iri_` term disappears. The header needs the id table include, the new `Entry`, and updated comments, since the pool no longer holds an index that points back into itself.

The reader's reservation of `text.size() / 30` nodes and `/ 60` strings over-reserves for sparser files. I'll loosen it to `/ 50` and `/ 200` and let the tables grow. Cheaper growth is what makes the smaller guess acceptable.

The test should build a node from several class leaves. It should then repeatedly `make` a union and re-`make` the intersection from `o.words(both)`, while also adding fresh leaves and one-of nodes so the words vector reallocates many times. Each round should assert that the intersection dedups to the same id and that the union's words still equal the original class list. The existing sharing tests cover deduplication and distinct kinds for the same IRI.